The test sources do not follow the project's clang-format style. Some lines run far past the column limit, there are stray spaces before brace initializers, and trailing comments are misaligned. This makes running the formatter across the tree produce noisy churn, and it makes a formatting check fail. The tests should conform to the formatter. A few data tables whose one-row-per-line layout is easier to read should keep that layout, and the test behaviour must not change.

In this test file, the data function for the broken-module cases lists most kinds and their expected problem text on a single line. Most rows fit, but the "another entry version" row chains two arg calls onto a long QStringLiteral and overshoots the limit. In the test body, the QVERIFY2 on the exit code and the construction of the expected error message are also overlong. When clang-format rewraps these, it also wants to break the short newRow rows, which reads badly for a table. So I fence the tabular rows with clang-format off and on markers and leave them as they are. I reopen formatting around the entry-version row, so that its arg chain wraps onto continuation lines. The other long statements simply get the formatter's own breaks: the message argument goes on its own line, and the assignment breaks after the equals sign.

Turning formatting off for the whole function would be simpler, but it would leave the long entry-version row unwrapped. This is purely layout. The string literals, the arg order and the comparisons stay the same, so the expected messages and the outputs "first: 0\nsecond: 44\n" are unaffected. The same pass goes over the other test files: the install test, the decoder test and the engine test. The existing tests are what pin this down. They should build and pass unchanged, and a formatter check over the tree should report nothing.